Two helpers for marker fields and the loop fit take long runs of bare integers and doubles: a unit, a rate, a frame count and a shown position, or a loop start and end. At call sites these are easy to swap silently. Callers should instead pass named, grouped values so a mix-up cannot compile or read plausibly, with no change in behaviour.

Today markerFieldValue takes the text plus a MarkerUnit, a double rate and two int64_t values (frames, then shown). Passing shown and frames in the wrong order compiles without complaint. wholeRecordingFit has the same problem with loopStart and loopEnd as two adjacent int64_t. In MainComponent, markerEntered and fitLoop already hold the pieces together: fitLoop has a loop from activeLoop, and I pass it straight through rather than splitting it into .start and .end. That loop is probably already a LoopSpan, and the header can pull that type in from editor/EditorTerms.h. For the marker field I add a small aggregate holding unit, sampleRate, frames and shown, and call sites fill it with brace initialisation.

The function bodies only change to read the fields, so clamping to 0..frames, the nullopt for an unchanged position and the rate check all stay as they are. The existing tests in the command rules and MainComponent commands only need their calls rewritten with braces, and their expected values should stay the same. That pins down that the behaviour has not moved.